The per-row seed insert (reset the catalogue, fill in the defaults, set the key and the row's values, then insert) is written out twice: once in SeedList::apply and once in the security seed's insertMissingCodes. The two copies can drift apart. I want one shared routine both seeders use, so every seeded row starts from defaults the same way.

Today SeedList::apply, for each row it does not skip, calls model->resetValues() and populateDefault(), sets m_keyColumn to row.key, copies row.values onto the model, and calls dao.insert(callerInfo). insertMissingCodes in the security seed repeats the same steps with its own code column and location string. The part that matters is the reset-then-defaults step, because it stops a row from picking up leftovers of the row before. If someone later fixes that step in only one copy, the two seeders behave differently.

I will add a static SeedList::insertRow that takes the model, a Dao reference, the key column, the key, the values and the caller info, and returns dao.insert's result. Making it static fits: the security seed has no SeedList instance, only its own rows, code column and dao. The header needs a forward declaration of Common::Dao, and the security seed needs to include seedlist.h. Control flow in both loops stays the same: skip stored keys, return false on the first failed insert. A test should check that a second row does not inherit a value set only by the first row, and that a failed insert stops both loops.